The settings dialog only covers each weekday's expected hours and the patron saint's day. Since a weekday holiday now proposes 00.00.00, people who work on holidays need a way to have the day's normal hours proposed instead. There is also no way to define named shifts with an entry time, an exit time and, optionally, the expected hours. Both settings should be saved with the other defaults and reloaded when the dialog opens again. Bad shift rows must be refused, and the dialog should point to the cell that needs fixing.

The dialog lets the user set seven weekday hour boxes, each enabled by a check box with its own mnemonic letter, plus the patron saint's day. Defaults are saved to predefiniti.txt and the user is told with an information box. The entry screen's behaviour has changed: a weekday holiday such as New Year's Day now proposes 00.00.00 instead of the weekday's hours. That is right for most people, but someone who works on holidays needs a way back to the old behaviour. Shifts are also only typed freely as a service name today, with nothing to pre-fill the times from. I am adding a holiday check box and an editable shift table to this same dialog. I am not opening a second dialog or adding a separate file, so all the defaults stay in one place.

I am storing both as new keys in predefiniti.txt. The holiday choice becomes festivi_ore_giorno=1. Each shift becomes one turno= line with the name, entry, exit and optional expected hours separated by semicolons. This fits the existing key=value reading and keeps older files valid, because missing keys simply mean "off" and "no shifts". In the table, times are typed in short forms like "21.00" or "7.00". When saved, they are normalised to the full hh.mm.ss form used elsewhere. When reloaded, they are shown again in the short hh.mm form. If the expected hours are left empty, the line is written without the fourth field, and the cell comes back empty.

Validation is the delicate part. A row that is entirely empty is not a shift and is skipped silently. A row with an invalid time, such as 25.00, must stop the save. It should show a warning that names the shift, select the offending cell (row and column), and leave predefiniti.txt untouched so nothing is written half-way. A shift named after a kind of day, like "Ferie", must also be refused, because it would collide with the day-off types the entry screen already knows. A time of "0" is rejected as a time.

Adding visible controls to a dialog that relies on mnemonics risks clashing letters. The new check box, the table's label and the add and remove buttons all carry one. So the test reuses the mnemonic checker on the seven weekday boxes, which are reached through their check boxes' letters. It also checks the check box text with the letter stripped, so the label is stable regardless of which letter is chosen.

The test should walk a realistic session. First, the check box starts cleared and the table starts empty. Then I tick the holiday option and add a night shift with explicit hours, an office shift without hours, an empty row and a wrong row. Saving must give one warning, with the cursor at row 3, column 1, and no file. Renaming the wrong row to "Ferie" must give a second warning. After I remove that row the table has three rows, and saving gives an information box. The file must then contain exactly the holiday key and two turno lines, with the empty row dropped. I fill cells through the items directly rather than by typing, which keeps the test independent of editor focus.

Finally, a fresh dialog must read everything back. The check box is ticked, there are two rows, the times are shown as "21.00" and "10.00", and the office shift's hours cell is empty. I delete that dialog by hand because it is never shown.